Searching text for a single UTF-16 unit is slow when the unit's low byte is zero, as with NUL, U+3000 and many Japanese characters: `FindUnit` falls back to checking one unit at a time. Such searches should be faster and give the same results.

`FindUnit` already has an earlier path, probably a byte-based scan for units whose low byte is nonzero. Any other unit falls through to `t.find(c, from)`, which compares units one by one. For Japanese text and full-width spaces this is the common case. So I will compare four units per step in a 64-bit word. I replicate `c` into every 16-bit lane and XOR it with the word. Subtracting one from each lane and masking with the inverted value and the lane high bits then shows whether any lane is zero. The borrow trick can flag a lane above a real zero. A nonzero result still proves the word holds a match, so on that result I break out. A plain unit loop then returns the exact first index, and the same loop handles the tail of fewer than four units. Loading with `memcpy` avoids alignment trouble. The lane layout makes the test give the same answer on either byte order. The change needs `<cstdint>`.

A test should place the sought unit at every position of an 11-unit text, so it lands in each lane of two words and in the tail. It should search from the start, from the match itself, and from one past it. It should also check that units sharing one byte with the target, such as U+3001 and NUL against U+3000, never match, and that NUL is found inside ASCII text.